The brace list of database file extensions in `DatabaseFileNames` is wrapped in a way that does not match how the project's formatter lays out long initializer lists. It should be reformatted to the formatter's style so the next formatting run leaves the file unchanged. The contents and order of the list must stay the same.

`DatabaseFileNames` starts with the .mst and .xrf paths. It then loops over a braced list of extensions and appends `base_path + ext` for each one. The list has lowercase forms first, then uppercase forms, so a database copied from a case-insensitive system is still covered. Right now the list begins on the same line as `for (const char* ext :` and wraps under the opening brace. That is not how the formatter breaks a long range-for initializer, so a formatting pass keeps rewriting this spot.

My plan is to put a break after the colon and lay the list out in two rows: the ten lowercase extensions on one, the ten uppercase ones on the next. This matches the formatter and also makes the lowercase/uppercase split easy to see. The twenty strings and their order stay exactly as they are, so behaviour does not change and no test is needed. At most I will confirm that existing tests of the returned names still pass.